Several source files each define their own private helper that asserts "we're on the main queue" in debug builds. One of them, in the YouTube downloader, uses a plain assert on the thread instead. These copies should become one shared, consistent debug-only check, so the guard behaves the same everywhere.

Right now WebView has an anonymous-namespace assertMainThread() that calls dispatch::assertQueue(dispatch::mainQueue()) inside #ifndef NDEBUG. The OAuth2 window controller, the OAuth2 sign-in and Player each repeat the same helper. The YouTube downloader has a variant that asserts ns::Thread::isMainThread() through <cassert>. The copies can drift apart, and the downloader's one checks the thread, not the queue. I'll use a shared DISPATCH_DEBUG_ASSERT_QUEUE macro that takes the queue, so each call site names the queue it expects. That is better than a shared assertMainThread function, because the queue is explicit at the call and it doesn't grow in with main-only wording.

In WebView, stringByEvaluatingJavaScriptFromString, clickLink and submitForm switch to the macro and the local helper goes. The macro probably lives in platform/dispatch/Queue.h. Player now includes that header, and WebView's includes still need a check. Any remaining callers of the downloader's helper need converting too. The macro should expand to nothing under NDEBUG, to keep release behaviour the same. A test should call one of these methods off the main queue in a debug build and expect it to trap, and expect it to go through quietly on main.